The sample buffer behind the renderer keeps a nearness value and a face index for every sample of the whole side-by-side grid. At the sizes we render, that is far larger than the processor's cache. Every face drawn, and the final read-back into pixels, keeps pulling memory in from outside the cache, and memory use grows with the square of the side. I want the buffer to hold only a band of rows at a time, so the work stays in cache and memory stays bounded. The rendered image must stay exactly the same, sample for sample.

Today the buffer's constructor takes the full grid from the spare pools: `side * side` entries of `nearness`, filled with NOTHING, and the same count of `face`, filled with 0. Tiles cover the whole grid, and `cover.shown` is sized by `tilesAcross`, which only works because the grid is square. `Draw` clips each face's box to `[0, side-1]` in both directions and indexes rows as `y * side`. `Behind` and `MarkHidden` compute tile positions as if tile row 0 were grid row 0. So the whole image's depth and face data is live for every face. A face drawn near the bottom and one drawn near the top touch memory far apart, and the resolve pass reads it all back again afterwards.

I'll make the buffer hold `rows` rows, capped at `side`, with a movable `top`. A new reset call fills the band with NOTHING and 0, sets `top`, and rebuilds the tiles. Because of that, the pool's `Take` no longer needs to assign a value. A plain resize is enough, which avoids filling the buffer twice. Every index into the grid goes through one helper, `At(x, y)`, which subtracts `top`. Tile and `cover.shown` rows are taken relative to the band as well, in each of `Draw`, `MarkHidden` and `Behind`. The depth plane is still evaluated at absolute `y`, so nearness values, and with them tie-breaking, do not depend on the band. The caller runs every face once per band. I'd rather do that than bin faces by band up front: it is simpler, and faces outside the band cost only a bounding box. I also considered keeping the whole grid but storing it tile by tile. That would not bound memory, and the resolve pass would still stream the whole image.

Since `Draw` is now called for many faces that miss the band, I'll move the box computation and the empty-box return ahead of the edge and plane setup. The y bounds become `top` and `End() - 1`, so a face outside the band returns before doing any floating-point work.

Edge cases need care. The last band can run past `side`. There, tiles beyond the grid get zero samples, clamped with a max against 0, so they count as untouched and never covered. `End()` clips to `side`, so neither `Draw` nor the resolve pass goes past it. `MarkHidden` computes its band row as `ty - top / TILE`. That is only right if `top` is a multiple of `TILE`, so bands must be a whole number of tiles, and the header should say so. Each reset must also clear every tile, including its `farthest` and `stale`, or the old band's bounds would hide faces wrongly.

Other code has to follow. `Covered`, `Face` and `Untouched` take x and y instead of a flat index. The resolve step works band by band and writes into an image buffer the caller owns, instead of returning a fresh one. A pixel's samples must all lie in one band, so the band height probably also has to be a multiple of `SAMPLES`. The caller that picks `rows` still needs a look for that. `TILE` becomes public so callers can size bands from it.

Tests should pin down that the image is byte-for-byte the same for several band heights: one tile, a height that does not divide `side`, and `rows` larger than `side`. The scene should include faces that straddle band edges, sit wholly inside one band, or lie off the grid, and it should include equal-nearness ties, where the later face still wins. A test that reuses one buffer across bands would catch tile state or samples left over from the previous band.